The test for the in-memory schema cache assumes each held schema costs exactly its text length, so it caps the budget at two schema texts. If the cache also counts what it keeps alongside the text, the test breaks or no longer tests recency. It should check that the most recently used schemas are kept within the byte budget, whatever one held schema really costs.

Right now the test sets schemaMemoryBytes to schema.size() * 2 before anything loads. It then loads "1", "2", "1", "3" and expects HeldBytes() never to exceed that figure. This ties the test to the idea that HeldBytes() counts only the text. Once the cache reports the true cost of an entry, probably with parsed data or bookkeeping added, two entries no longer fit under twice the text size. The test would then fail, or keep only one entry, which tells us nothing about recency.

I'd rather measure than guess an overhead constant. I'll load "1" first, with no limit set, and read HeldBytes() as the cost of one entry. I'll assert it is at least schema.size() and set the limit to each * 5 / 2. That leaves room for two entries but not three, and the half entry of slack absorbs small differences between entries. The loop then covers "2", "1", "3", checking each load against the new limit. The later part that removes the options folder and counts requests still needs to see which entries survived in memory.